Building the tests and the benchmark with the compiler's extra warnings turned on produces a stream of noise. Several calls pass only part of an options aggregate, so the compiler reports fields that have no initializer. A couple of test loops put a single assertion macro under an unbraced `if`, which draws dangling-else warnings. I want these warnings gone, with no change in what any test checks, so that a real new warning stands out and the build could eventually treat warnings as errors.

In this test file the publish wizard tests call `publish({true})`, which sets only the leading bool of the options aggregate and leaves the rest value-initialized. The `RunsThatCannotStartAbortWithTheirOwnTexts` table does the same in its `Case` entries, for example `{true}` next to "no saved server" and "wrong password". That behaves correctly, but under missing-field-initializer warnings each call counts as incomplete. The benchmark has the same problem with `{true, "Bench"}`. The cheapest fix that keeps the meaning is to write out the omitted field as `{}`. That gives exactly the same value-initialized result, so every test runs as before. I could turn the warning off for these files instead, but then real omissions in production code would go unnoticed, so I'd rather make the call sites explicit.

Elsewhere the same warning class turns up differently. The `Walker` aggregate in the file walker uses default member initializers that read `options`, and any brace-initialization that leaves the trailing members to those defaults probably trips the same diagnostic. Giving it a constructor that takes root, options and take makes it a non-aggregate. The member order stays the same, so `extensions` and `skip` are still built after `options` is bound. In the text box and look-runs tests, `EXPECT_EQ` and `ASSERT_EQ` expand to an if/else internally, so an unbraced outer `if` triggers dangling-else. Adding braces fixes that without changing control flow.

There is no new behaviour to test. What matters is that the suites still pass exactly as before: the root-folder publish, the refused-upload count of 2 successes and 1 failure, the abort texts per case, and the corrupt servers file abort. It would also be worth rebuilding with the extra warnings on to confirm they are clean, and searching other call sites of `publish` for short initializer lists I might have missed.